The test-side MessageBox helper still uses a camelCase name for queueing the next answer, setNextAnswer. Other calls on it, like last(), and the test helpers around it, such as show_page, open_detail and set_next... style names, use snake_case. The helper should be called as set_next_answer in every test suite, so the test code reads consistently and nobody has to remember which spelling this one method uses.

Every GUI test queues a scripted reply before clicking something that raises a box. It does this with MessageBox::setNextAnswer, passing Ok, Yes, NoButton or a cast Button. cleanup() calls it with NoButton to reset the queue. The full-tax-invoice test does this in three places: in cleanup, before issuing the invoice, and before the shop-not-ready refusal. The shifts, counter controls, store failures, expense book, product dialog, printing and hostile-input suites use it the same way.

This is a rename only. The spelling changes to set_next_answer. The arguments, the queueing order and the NoButton reset stay as they are. The store-failures loop that queues several Yes answers and then two Ok answers should behave exactly as before. I won't keep a camelCase alias, because that would leave two spellings in use. So the declaration in the MessageBox test double still needs a look and has to change together with every caller. Any suite I miss will fail to compile, and that is a useful check. No new test is needed: the existing suites, with their answered boxes and stray-box checks, should still pass unchanged.